The jumping result view's tests all share one demo database opened once for the whole run, and each test puts back by hand whatever it changed: start numbers, fault counts, a renamed method table. When a check fails partway through, the restore never runs and every later test works on altered data, so one failure brings down unrelated tests and the run depends on test order. Each test should start from an untouched competition and not have to clean up after itself. The outage test should also check exactly what the other view tests check for a repeated outage.

Right now `initTestCase` opens the demo competition once in a single `QTemporaryDir`, and every slot after it reads and writes that same file. The tests change it a lot: `UPDATE tblStart` for `FejlHS1`, `TidHS1`, `Status` and `StartNr`, and in the "reload" outage row `tblMetode` is renamed away. To undo this, one test ends with `runSql(set.arg("NULL", "NULL", startId))`, the outage test resets `StartNr` and `FejlHS1` at its end, and a `qScopeGuard` renames the table back. A `QCOMPARE` or `QVERIFY` that fails returns from the slot right away, so those trailing resets are skipped and the next test inherits the damage. The scope guard covers only the rename, not the row updates.

I would rather remove the need for restoring altogether. `initTestCase` becomes `init`, so before every test a new `QTemporaryDir` (held in a `std::unique_ptr` so it can be replaced) gets a fresh `demo.db`, the sections are reread from it, and a new `appConfig` with its own `http.root` is built. `cleanup` then has to call `QSqlDatabase::removeDatabase(Zep)` so the next `openCompetition` can open that connection name again on the new file. The views are locals and are gone by the time `cleanup` runs, so nothing should still be holding the connection. I also need to confirm that `openCompetition` adds the connection under `Zep`. Rolling back a transaction after each test would be cheaper, but the outage rows drop the connection and refuse to reopen it, and they rename a table, so a rollback on one connection would not reliably undo that. A fresh file is simple and certain.

With a fresh database, the trailing `runSql` resets, the `startNr` bookkeeping, the `renamed` flag and the scope guard all go, and so does the `QScopeGuard` include. `m_db` is no longer needed because the path is only used inside `init`.

The outage test currently has its own loop: two rounds, begin the outage, four ticks where only the first may report and must carry level‑1 lines and no level‑3, then end it and expect exactly one level‑3 end line and then silence. The shared fixture now has `outageRounds`, which does the same and already handles "refuse" and "statements". I'll hand it a `begin(round)` lambda for "reload" (rename `tblMetode`, bump `StartNr` to 90 + round) and for "write" (turn the page into a directory and bump `FejlHS1` to 20 + round), plus an `end` lambda that renames the table back or removes the directory. The expected start-line count stays 2 for reload, since the reload also says why it runs, and 1 otherwise. One difference to keep in mind is that the helper ignores level‑0 trace lines where the old loop did not, so a trace on a silent tick no longer fails the test. That is intended: a trace is not a report.

I'll also tighten the signal checks. Where a test compared `changes.count()` and then only the first entry, or only its fourth argument, it will compare the whole list against a single expected `{bane, "A", klasseNr, true}`, so an extra `resultChangeClass` emission fails too. The remaining edits are only formatting: the one-line `column` wrapper and loops without braces.

The tests should still pin down the same behaviour: the edited row keeps its position and shows the new fault count and time, `lastChangeId` in the JSON header follows the new result, and the starter counts drop as expected. On top of that, each slot has to pass when run on its own or in any order, including right after a failed one. Running a single data row such as `outageIsLoggedWhenItStartsAndEnds:reload` alone and then the whole suite is a good way to check that.